Several run-loop tests wait for a background thread to finish by polling `isFinished()` on the thread object through a bounded `waitUntil` loop. The tests then read results the thread wrote, with no clear handoff between the two sides. The wait also depends on when the thread object flips its finished state, which is separate from the moment the test's own work on that thread is done. The tests should wait on the thread's actual completion of its body. They should do so promptly and with a well-defined ordering, so they stay reliable under load and don't flake or burn time polling.

Three tests in this file spawn a thread and then call `testing_support::waitUntil` with a predicate that checks `thread->isFinished()` or `poster->isFinished()`. The threads are `aThreadRunLoopRunsPerformsInOrderUntilStopped`, `aLoopWithNothingToWaitForReturnsAtOnce`, and the poster in `blocksPostedFromAnotherThreadAtAnyMomentAllRun`. Afterwards two of the tests assert on `returned` or `result`. `returned` is atomic, but `result` is a plain `bool` written on the worker. A polled finished flag on the thread object gives only a loose link between that write and the main thread's read. The finished flag is also set somewhere after the lambda returns, inside the thread machinery, so the test waits on more than it cares about.

The project already has, or is getting, a `testing_support::Signal`. It offers `notify()`, `waitForNotices()`, and a `waitUntil(pred)` member, and other test files are switching to it: the movie player's slow-stream test and the operation queue's started flag. I'll use it here too. Each thread lambda captures an `ended` signal by value next to the reference captures, and calls `ended.notify()` as its last statement, after the result is written. The main side then asserts `ended.waitForNotices()`. Capturing by value probably means the signal has shared-state copy semantics, so the copy in the lambda and the test's instance refer to the same notice. That is worth confirming in the helper. I'm not reaching for another polling predicate or for joining the thread: the wrapper appears to expose no join, and polling is exactly what I want to remove.

Edge cases matter. In the stop test, `notify()` has to come after `returned = true`, or the assertion races. In the poster test, the loop body can exit early when `abandoned` is set. The notify sits after the `for` loop, so it fires on both the normal and the abandoned paths. That keeps the final assertion from hanging when the run loop timed out. In the empty-loop test, `runMode` returns immediately, and the notify follows the assignment to `result`.

I'll leave the rest of each test alone, including the name check, the main-thread assertions, and the `kCFRunLoopRunStopped` expectation. The tests should still pin down the same behaviour: that `CFRunLoopRun` returns after `CFRunLoopStop`, that `runMode` returns false with no sources, and that all 2000 posted blocks run. The difference is that the completion wait now carries a real happens-before edge and is bounded by the signal's own timeout.